Meldora currently keeps no record of how a player does. There are no highscore lists, no win/loss ratio and no history of past matches. Players want to see their Top Ten highscores for the level being played, their win ratio and the results of recent matches, all reachable from the Game menu.

Right now MainWindow owns the game, the card images, the help window, the sound player and the settings store, but nothing that tracks results. The Game menu goes straight from the undo items to Exit. I plan to keep the bookkeeping in its own class, RecordsKeeper. MainWindow owns it through a unique_ptr and forward-declares it in the header, so this widely included header does not pull in the records code. Building it over the settings access puts the records in the same store as everything else. Loading it in readSettings keeps it alongside the other persisted state, and asking for a player in onSplashTimer means the prompt comes after the splash and before any game starts. A records() accessor lets game-end code report results without pushing more logic into MainWindow.

One edge case is which list the highscores dialog opens on. A network game has no computer level, so highscoreLevel picks NetworkLevelIndex when IsNetworkGame() is true and computerLevel otherwise. Three new Game-menu items, placed between separators, open the three dialogs. A test should check that highscoreLevel returns NetworkLevelIndex in a network game and the computer level otherwise. It should also check that records survive a save-and-reload cycle through the store.